The config window's Ajuda menu has only "Sobre", so users of this tool cannot open the product's help program from it. The Help menu should offer an Ajuda entry, also reachable with F1, that starts the help program installed next to this one. If that program is missing, the entry should do nothing and not show an error.

Today montaTela builds the Ajuda menu with a single "Sobre" action wired to TfrmQuorviaConfig::Sobre, and there is no way to reach the separate help program. That program is expected to sit in the same directory as this executable under the name "Help Ombrix BI". ombrix::paths::programDir() from platform/paths.h gives me that directory. I'm assuming it returns the path with a trailing separator, since I'll append the file name directly; that needs a check. I'll add an "&Ajuda" action with an F1 shortcut, using a small lambda rather than a new member slot, since it has no state.

The help program has to run independently and outlive this window, so QProcess::startDetached fits better than a child QProcess owned by the form. Before launching I check QFileInfo::isExecutable. When the file is absent or not executable, nothing happens, with no dialog, which is what's wanted. On Windows the bare name without ".exe" probably fails that check, so the naming per platform still needs a look. A test should confirm that F1 triggers the action and that a missing binary does not crash.